The editor's test envelope goes onto the print queue under the same name as the office's real envelope jobs ("Tolvane Envelopes"). That makes the two impossible to tell apart on the queue. It also lets a left-over test job be taken for an unfinished envelope run. The test print should carry its own distinct job name on the queue.

Today every print job gets its queue name from the single constant kEnvelopeJobTitle. An unfinished job of that name left from an earlier run is treated as this program's own. PrintRequest carries a definition and, for the editor's test envelope, a drawPage callback, but it has no title. So frmDefine::PrintTest cannot name its job differently. I'll give PrintRequest a QString title that defaults to kEnvelopeJobTitle, so existing callers keep the old name. I'll also add a kTestEnvelopeJobTitle constant, "Tolvane Test Envelope", which PrintTest sets.

I prefer a per-request title over inferring the name from drawPage being set. That keeps the name explicit, and it ties the cancel-leftovers rule to the same name. The code that submits the job and looks for unfinished ones probably still reads the constant. It needs a look so that both use request.title. A test should print the test envelope and check that the newest job on the queue is titled "Tolvane Test Envelope".